When an ALSA interface is unplugged while the program runs, the device ends on an error, but the device manager keeps holding it as current: it shows "0 Hz", has no buffer size, and nothing reopens it. ALSA devices that end by themselves should be noticed and recovered, as JACK devices already are.

Today createSystemDeviceTypes wraps both the JACK and ALSA types in WatchedDeviceType the same way, through one loop over both factory results. Every device that stops by itself is kept by its type until the program ends. That keeping exists because the JACK library may still be inside a device after its shutdown callback. An ALSA device ends differently: its own thread ends on the error and then tells the callback. Once it tells, no thread is left inside it, so keeping it is needless and it can be deleted as usual.

So I want WatchedDeviceType to take a flag saying whether stopped devices are kept. JACK passes true and ALSA passes false. That means replacing the loop with two explicit constructions, JACK still first. Noticing the ALSA stop also depends on hasStoppedByItself seeing a device that is no longer open after being opened. That part belongs to the wrapper. Tests should check that a lost ALSA device is recovered and leaves no kept devices, while a lost JACK device is still kept.